When a new list of blocks is loaded, the plots can keep the axis range left by a block of the previous list. A block whose values are all equal, or a single zero, gives no usable range and so keeps showing that stale range. A new list should start from the empty display's range, not carry over an old block's scale.

In the ranges test, rows whose bounds come out equal ("all equal", "single zero") expect -100 to 300, the range from the block drawn before. The code refuses equal bounds and keeps whatever range the axes already had. That is reasonable within one list. But when the previous range belongs to a list that has since been replaced, it is stale. I want setting a new list to empty the display and reset the axes to the empty range. The "no values" row shows that range as 0 to 5, so those two rows should now expect 0 and 5. Refusing equal bounds still makes sense, since an axis with zero width cannot be drawn. Only the range it falls back to changes.

Drawing now probably runs through the loaded list rather than bare values. So the replot check should load one block with set_blocks and then call show_block(*w, 0) instead of show_values. That test still has to pin down exactly one replot per plot, limit lines included. Emptying the display on a new list must not add extra replots inside that count. The test clears graphReplots and diagramReplots after set_blocks, so any replots from loading the list stay outside what it measures.